When a file question runs out of memory, the user gets no word of it. If the platform cannot build the question or its answer, the open, save, serial save and save-path dialogs act as if the user cancelled: nothing happens and there is no error. A memory failure while writing the chosen file shows up, if at all, as a generic "cannot write" from the caller. The popup menu already warns about lost items. File questions and menus should tell the user once, over the parent window, that memory ran short, end with error 17, and do nothing else.

Today `i_Ask` builds a `KLP_FileQuestion` and returns whatever `ui->AskFile(q)` gives. Building it allocates. There is the UTF-8 title from `KLP_Latin1ToUTF8`, the folder path string, the proposed name, and the `offer` std::function. The platform allocates more while it offers names and returns a path. A `std::bad_alloc` from any of these escapes the dialog. The platform may also report a failure in the answer itself, and every `Do*` entry point ignores that. They test only `a.chosen`, so a failed question looks like a cancel: 0 with no error set, and the user is told nothing.

I'll wrap the whole question-building and asking in `i_Ask` in a try, catching only `std::bad_alloc`. On that path it returns a fresh `KLP_FileAnswer` marked failed. A platform failure and our own allocation failure then arrive the same way. Each entry point checks `a.failed` before `a.chosen`: `DoFileOpenDialog`, `DoFileSaveDialog`, `DoFileSaveDialog_Serial` and `DoFileSavePathDialog`. I could catch in each entry point instead, but that repeats the try four times. Also, most of the allocation sits in `i_Ask` anyway.

The telling itself goes in a small private helper, `i_NoMemory(parent)`. It shows "Memory allocation problem..." with title "Error!" through `m_App->PlatformMessageBox`, parented to the window, and returns `Fail(klErrNoMemory)`. A helper is better than doing it inside `i_Ask`, because writing can also run out of memory after a successful question. The popup menu already does this inline for `m_incomplete`. I'll give it a matching helper and use it for that case and for a `klpMenuFailed` result from `ui->PopupMenu`, so both report the same way.

Writing needs care. In `DoFileSaveDialog`, when `i_WriteSafely` fails and `GetError()` is `klErrNoMemory`, I tell the user and return 0. Any other failure still returns 0 with its error for the caller. In the serial save, several files are written. I tell the user once, after the loop, only if `firstError` is `klErrNoMemory`, and then fail with `firstError` and the `written` count as before. Telling per file would repeat the alert, and the count has to survive. In the serial path the failed check has to come before `KLP_SplitPath` looks at the path.

Callers must not tell the user a second time. `CWnd_Main::AskSaveFile` currently alerts `kCannotWrite` on any error where the writer did not fail on its own, so it has to skip `klErrNoMemory`. `AskPath` treats every false return from `DoFileSavePathDialog` as a cancel. It should return `kAskNoMemory` when the dialog's error is `klErrNoMemory`, without a second alert. The colour-picker callers deserve the same review. The header should say that every question tells the user and gives 0 with error 17 when it runs out of memory.

The test should drive each entry point with a failed platform answer, and the menu with `klpMenuFailed`. For each it checks a return of 0, `klErrNoMemory` on the right object, and exactly one new alert with the memory text, parented to the window's handle. At the end there should be no menu message sent, no writer run, and no file in the folder.